The main window's settings tests have grown heavier than what they prove. Several rows in the bad-value table repeat a kind of mending another row already covers. The window-placement table has two off-screen cases where one would do. The stored-values test checks controls whose values the written-back string already confirms. Some comments only restate the test names, and includes may now be unused. I want the suite trimmed to one case per distinct behaviour, with no loss of coverage, so it stays quick to read and cheap to keep in step with the code.

Right now `BadValuesAreClampedOrDefaulted` walks a long table. Each row pairs stored text with the key as the window writes it back. Several rows exercise the same mechanism on a different key. `Screen=7`, `Pencil Size=500` and `Timer Interval=99999` are all "too high, clamp to the maximum", which `Draw Mode=5` and `Tool=9` already cover. `Paper 2=-1` repeats the colour clamping that `Ink 1=255` shows. `ColorPanel=2` is another out-of-range value pulled back into range. What each remaining row must stand for is one way a value gets mended. Low clamp is `Magnify=0` and `Timer Interval=-3`. Unparsable text defaulting is `Grid=x`. The colour case is `Ink 1=255`. Size bounds are `DX=0` and `DY=999`. The dependent clamp against DX is `MLT Left=20`. I'll say this in the comment above the table so the next person knows why a row belongs there.

`StoredValuesReachTheirControlsAndAreWrittenBack` checks both the round-tripped text and a handful of controls directly. Ink 2, the MLT width and the pencil size only reach the written file through their controls, so the round-trip already confirms them. Asserting them again on `ColorPanel()->Ink2()`, `SizePanel()->MLTWidth()` and `PnTools()->pSize()` only doubles the places to update when a widget is renamed. I keep the direct checks that say something about the controls themselves: the panel check boxes, `Grid1`, the rolled-up `Panel4`, and the save dialog's tree state.

`WindowStartsOnTheScreen` has two off-screen cases, one far negative and one far positive. Both expect the same centred placement, an empty `QRect`. I keep the `Left=30000` case together with the empty-file and on-screen cases. Those three still cover "no bounds", "bounds off the screen" and "bounds kept". The comments above this test and the first two tests only restate their names, so they can go. With the screen-dependent rows reduced, `QGuiApplication` and `QScreen` are probably no longer used in this file. Before dropping those includes I need to check that nothing left in it refers to them and that `QRect` still arrives through the fixture headers.

The alternative would be to leave the table as it is and accept the redundancy. The table-driven form is the right shape, though; it just carries rows that add nothing. Other test files are getting the same treatment. There are shared hover helpers, tuple or pair tables instead of local structs, and assertions dropped where another test owns that behaviour. So trimming here keeps the suite consistent. I'm not touching production code, so the behaviour under test does not move.

What the tests must still pin down: `CloseWritesEveryKeyInFileOrder` keeps the exact first-run string. The stored-values test keeps its full round-trip. Each remaining bad-value row maps to the exact mended text, including `Colors/Ink 1=71`, `Size/DY=192` and `Size/MLT Left=14`. The placement cases keep their exact rectangles. After the edit I'll rebuild and make sure nothing in the file depends on the removed includes.